The colour picker test that checks the notice text on a light backing has a fragile way of comparing "with text" and "without text" pixels. It samples the whole notice widget's rectangle, but reads those samples back using the text mask's own width. If the widget and its mask image ever differ in size, the test reads the wrong pixels, or reads past the end of its buffer, instead of failing clearly. I want the test to check exactly the inked stroke positions. It should stop early if there are too few strokes, and keep the same promises: strokes stay 16 pixels clear of the right and bottom edges and show up dark.

Today the test turns tracing on and finds the notice's child `CMaskWidget`. A `render` lambda toggles the text's visibility, renders the backdrop, and pushes one pixel for every (x, y) in `text->GetWidth()` by `text->GetHeight()` into a vector. It does this once with the text shown and once hidden. A second loop walks the `CImNav8` mask. For every byte of at least 200 it counts the pixel as inked, tracks the farthest root point with `std::max`, and looks up both vectors at `y * mask.GetWidth() + x`. So the capture is laid out by the widget's size and the lookup by the mask's size. Nothing in the test ties the two together.

That coupling is my problem. If the mask is wider or taller than the widget, or narrower, the index points at a different pixel than the stroke being judged. Reads past the end of the vectors are also possible. A test about readability should not rest on an unstated equality between two sizes. The ordering is also weak. `EXPECT_GT(inked, 300)` only runs after both renders and the mask walk, and it does not stop the test, so with no strokes at all `dark == inked` holds trivially at zero. The run then carries on to the edge checks with `farthest` still at its {0, 0} start.

My fix reverses the order. First I walk the mask and collect the stroke positions, already mapped to root coordinates through `LocalToRootPoint`. Then I assert there are more than 300 of them before rendering anything. Only after that do I render twice and sample the backdrop at exactly those points, turning each into a grey average. The two grey vectors line up with the stroke list by construction, so the widget/mask size question goes away. I also sample fewer pixels: strokes only, not the whole rectangle.

I could instead keep the full-rectangle capture and index by `text->GetWidth()`. That still assumes the mask starts at the widget's origin and matches its layout, which is the same hidden assumption. I could also assert the sizes are equal first, but that tests something the feature does not promise. Sampling at the stroke points avoids both.

There is a small gtest detail. The new lambda returns a vector, so it cannot use `ASSERT_EQ`, which needs a void return. I use `EXPECT_EQ` for the `SetVisible` and `RenderRect` results instead; a failure there is still reported. The edge check becomes a count of strokes with x greater than the backdrop width minus 16, or y greater than the height minus 16, expected to be zero. That matches the old `farthest <= size - 16` bounds exactly, and it no longer needs `std::max`. So `<algorithm>` can go from the includes. The darkness rule stays the same: each stroke's grey must drop by at least 120 when the text is shown, and every stroke must pass.

The test should pin down three things. There are enough strokes, more than 300, checked up front. No stroke lies within 16 pixels of the right or bottom edge. Every stroke darkens the backdrop by the threshold. Sibling fixtures may need a look for how they reset shared state. For instance, a proxy canvas fixture now clears the backbone target in `TearDown` rather than at the end of one test. That is separate from this test's logic.